When the program goes live, it places the Q-N window together with the wave, V-Q and ZN-4 windows. This happens even though the Q-N window is only opened on request, so on a small screen it takes a place ahead of time. The History window and the help window are not placed by the program at all, and their positions are not remembered between runs. I want every window that opens on request to be placed beside the main window when it is first shown, fitted around the windows already there. Their places should be remembered like the others.

At the moment, companionWindows lists the wave, V-Q and, when the unit is present, ZN-4 windows, and then the Q-N window last. goLive hands that list to placeCompanions right after the main window is shown. So the Q-N window gets a spot at start-up whether or not anyone opens it, and it competes for the scarce room beside the main window. rememberWindowPlaces records the main, wave, V-Q, ZN-4 and Q-N windows. It stores only the shown flag for History, and nothing for help. History and help therefore open wherever the window system puts them.

I'll drop Q-N from companionWindows and add a placeLater(QWidget&) that calls kr5::placeLater for one window. The call passes the full set of other windows that might be on screen: wave, V-Q, ZN-4, Q-N, History and help, if the help window exists yet. That lets the free spot be chosen around whatever is visible at that moment.

A first-show watcher (laterWindows_, a FirstShowPlacer) calls placeLater on the first show of Q-N and History. Help is created lazily by the main window, so I give it a placer callback through setHelpPlacer rather than watching it directly. The watching starts in goLive, after the companions are placed, and before History may be reshown from memory. That ordering means a remembered History open also goes through the first-show placement.

The remember step now also records History, and help when present. I still need to check whether kr5::placeLater prefers a remembered place over a fresh one, so that a user-moved window comes back where it was.

Tests should pin down these behaviours:
- Q-N is not placed at go-live.
- Its first show places it beside the main window without overlapping the shown companions.
- A second show does not move it again.
- History and help places round-trip through the window memory.